When someone asks for the tip of a toolbar or menu control through the right-button popup's first entry, the answer comes back negative because those controls have negative numbers. It then reads as a popup entry, and no tip is shown. Every control's tip request should work the same way.

Today TipTakeEvent returns w.FIELD() unchanged when the popup's first entry is chosen. For a toolbar or menu control that number is negative, and negative is already how the function reports "the user picked popup entry N". A help request, by contrast, already comes back positive. dressEvent copes by using FIELD() for HelpEvent and the returned number otherwise, which fails for exactly the negative case. I will make the popup path match the help path. lastTipControl keeps the real signed control, and the return value becomes the absolute value. Callers then take the control itself from the event's FIELD(). Returning a pair or a separate flag would also work, but it would change the signature for every caller, and the sign convention already exists.

The header comment has to say that the result is the control made positive and that FIELD() gives the control. dressEvent, and the new path for windows that take tips, should pass window.FIELD() to showTip. A test should check three things. A negative toolbar control chosen with popup entry 1 returns a positive number, and showTip gets the negative FIELD(). Entry 2 still returns -2. No request returns 0.